Loading the plan after the welcome page and comparing the plan with the reports on the check page can take a long time. While that happens the window just freezes: nothing shows that work is going on, and there is no way to stop it. A long report preparation has the same problem. I want a progress dialog during this long work with a working "Anuluj" button. If the user cancels while the plan loads, the wizard stays on the welcome page. If the user cancels the comparison, the wizard goes back to the page it came from, with that page's ticks, the comparison tables and the check text as they were.

Today validateCurrentPage runs JvWizardWelcomePage1NextButtonClick inside guarded and returns its result. The check page calls m_dm->JvWizardInteriorPage4EnterPage and then BuildCheckSummary directly from onCurrentIdChanged. Neither one reports progress to the user or gives a way to stop. The data module probably accepts a progress sink already, since ProgressDialogSink exists and is built on domain/Progress. A cancel probably shows up as an OperationCancelled thrown from inside the work. So the missing parts are installing a sink for the duration of the work and deciding what the wizard does once the work is cancelled.

I add a small helper, withProgress. It builds a cancellable ProgressDialogSink with a label and hands it to the data module through a ProgressScope. The scope restores the previous sink when it ends, so nested or later work is unaffected. The helper catches OperationCancelled and returns false. I keep the cancel separate from guarded on purpose: a cancel is not an error and must not open the error box. For the welcome page, validation then needs both results: guarded must succeed and the work must not be cancelled. On false the wizard stays where it is. The report preview gets the same wrapping, and after a cancel it returns before the preview opens.

The check page is harder. It is entered in onCurrentIdChanged, so by the time a cancel arrives the wizard has already moved. I can't call back() or next() from inside that handler without re-entering page navigation, so I queue it with a zero-delay QTimer::singleShot. To know where to return, JvWizardInteriorPage4EnterPage takes the from id. If from is above page 4 and within the size of m_enabled, I go next(); otherwise I go back(). The queued call also checks that the wizard is still on page 4, in case something else has moved it.

Going back re-enters page 1 or page 5. Their enter handlers would rebuild the lists and wipe the ticks the user just set. So I set m_returningAfterCancel before the queued move. onCurrentIdChanged reads it and clears it on every page change, and skips the enter handler only for JvWizardInteriorPage1 and JvWizardInteriorPage5. The page-1 back handler and the focus setting still run as before. The data module has to put the comparison back by itself when cancelled; I count on that, and it needs a check. I also let pump() show the dialog itself once minimumDuration has passed, because otherwise it might never appear while we are only processing events.

The test needs a slow event loop so the dialog really shows, plus a helper that presses cancel on a visible QProgressDialog and records its label, its cancel button text and whether it is window-modal. It should run both the by-JST and the by-unit methods. Each run untick a report, press Next, cancel, and then assert: the dialog was shown, the wizard is back on the report list, the ticks are unchanged, the comparison tables match their earlier snapshot, and the memo text is the same as before.